Every repaint of the picture preview box is slow for a large still picture. Each paint turns the whole picture into a fresh bitmap and stretches it down again, even when nothing has changed. Loading also keeps the decoded pixels in memory twice. Repaints should be cheap, and loading a large picture should not hold a second full copy. What the box shows must not change: the first paint and every paint after it should match, pixel for pixel, what stretching the whole picture straight into the box gives, with the same stretch mode the box uses now.

Today `DrawPixelPicture` builds a bitmap with `box.pixels.CreateBitmapFor(dc)` for one paint only, stretches it into the box and throws it away. For a picture of many megapixels, that costs a full conversion of the rows to a device bitmap plus a full-size stretch on every paint, including paints that only uncover part of the window. Load has a second cost: `PictureBitmap::Assign` takes the decoded picture by const reference and copies it into calloc'd rows. For a moment the decoded picture and the DIB rows are both in memory.

My plan is to keep what the first paint draws, at the placed size. A bitmap of the placement's width and height holds the stretched result. Later paints copy it, as long as the placement, the stretch mode and the display depth are the same as when it was made. Another option is to keep the full-size device bitmap between paints. That saves the conversion but keeps a third picture-sized copy and still stretches every time. A third option is `StretchDIBits` straight into the paint DC on each paint, which avoids the copy but still resamples the whole picture each paint. The placed bitmap is small and makes a repaint a plain copy. For colour pictures I can fill it with `StretchDIBits` from the rows, so no device bitmap of the full picture is needed at all. A monochrome picture still goes through a one-off bitmap from `CreateBitmapFor`, with black and white set on the target DC so set bits show white, as the current paint draws them.

On the memory side, `Assign` should take the picture by rvalue. When the format is not mono and the rows have no padding, the decoded buffer already is a valid DIB, so it can be swapped in rather than copied. `Clear` must free that buffer too, and `CreateBitmapFor` has to read through one accessor for either storage. `LoadStillPicture` then has to read width and height before it moves `decoded`. `DiscardPicture` must drop the placed bitmap along with the pixels, so a later picture never shows an old stretch.

The main risk is that the result is no longer what users saw before. The question is whether `StretchDIBits` from rows under HALFTONE gives the same pixels as `CreateDIBitmap` followed by `StretchBlt`. The brush origin matters under HALFTONE, and the cached bitmap is drawn at 0,0 while the old paint drew at the placement. The stretch mode choice has to stay the same: HALFTONE above 16 bits per pixel, COLORONCOLOR otherwise. That logic moves out of the paint code into the shared scope, probably.

The test should pin exactly this. It builds a 24-bit BMP with a distinct pattern in every channel, so any change in sampling or halftoning shows. A width of 200 makes the rows 600 bytes, which has no padding and so exercises the no-copy path. It computes the expected picture the old way: `CreateDIBitmap`, the same mode rule, the brush origin at 0,0, `StretchBlt` into a 32-bit DIB section of the placed 54 by 40. The box is then painted three times through each of `kSources`, so both the first paint and the cached copies are checked. Each paint compares every pixel inside the placed rectangle and reports the first mismatch, and `CompareFilledRect` checks the frame around the picture.

Still to check: a resize or a change in display depth must rebuild the placed bitmap rather than copy a stale one. A separate repaint timing in the bench tool will show whether the saving is real.